The accuracy report has no cases for plots with error bars on a curve that climbs steeply, where a bar runs nearly along the line. The report should cover this with bars as wide as the line and with bars wider, so regressions in how traces survive crossing bars show up.

printAccuracy runs through a list of plot kinds. Each kind has a name, a function that draws into a DrawnPicture and returns the true data, and a starting press point. It draws on a 400 by 300 white picture and reports accuracy. The list ends with the tangent-touching curves. The line-style tests now check error bars on a steep tanh curve, but the report has nothing like them, so its numbers would not show whether bars steal the trace.

I'll add two kinds that mirror the tests' BarsAsWideAsTheLine and BarsWiderThanTheLine cases. Both call a bench helper, withErrorBarsWhereSteep, with bar widths 1.5 and 2.0, and press at x 32.8 on steepRise, where the curve is level. These helpers still have to exist in the bench namespace and match the test's steep curve and bar layout, so I need to check that they do. The tests themselves pin down that the bars never take the trace.